Stepping through a unit's work orders breaks when another workstation stores an order for that unit after the browse was opened. The search lands on an order the browse does not hold and reports "not found". It should skip that order, move to the unit's next order the browse does hold, and stay on the current order when there is none.

Today `nextOrder` asks the database for the unit's first OrderID at or above a starting value. Each caller then calls `findForward` on the browse for that one ID and gives up if it fails. The browse is a snapshot over Tickwell in OrderID order, so an order inserted elsewhere later is in the table but not in the browse. The lookup returns that ID, the find fails, and a later order of the unit that the browse does hold is never reached. I want one helper in this file that loops. It asks for the next matching ID, tries to find it in the browse, and if that fails, asks again from that ID plus one. For a first search it starts from 0. For a next search it starts from the shown OrderID plus one, and returns false when the browse sits at BOF or EOF. Requerying the browse would also work, but it costs a round trip and changes what the user is paging through. Filtering the browse alone would give up the indexed query.

The helper needs a declaration in the header, a forward declaration of Recordset there, and the Recordset include here. The callers, including the timing harness, should switch to it. The other callers still need a look. A test should check several things. It should step through b-10's orders 2, 3, 4. It should insert order 8 for the unit, then step past it to 5, and on the next step return false while staying on 5. It should return false for a missing unit and for a property that doesn't match, again without moving. After a requery, it should still find the first order for a matching property.